Pressing Tune today goes through the ordinary TX path. It clears any pause and starts a normal send thread, so whatever sits in the send window, including a paused remainder or text typed while tuning, can be keyed out instead of a plain steady carrier. Tune should key only the carrier. It should leave the window's text unsent and the pause as it was, ready for TX afterwards. Tune should also be refused when no keying server is left, just as TX is.

Right now ButtonTuneClick sets the Tune button down, calls SetTxOn(true), and then sends CW_ON1. SetTxOn(true) returns early when FLink.KeymoxsvcGone(). Otherwise it calls SetPause(false), raises PTT, waits the TX delay, and starts a TGetCharThread that fetches and keys the send window's text. Because of this, Tune unpauses, and the thread starts keying letters on top of the carrier. A paused remainder is lost to the carrier session. When the server is gone, Tune still pushes the button down and sends the CW-on command, even though SetTxOn has refused to switch on.

My plan is to move the PTT-on part of SetTxOn into a private SwitchTxOn(TSendKind) that leaves the pause alone. SetTxOn will keep calling SetPause(false) and then SwitchTxOn(Text). Tune will call SwitchTxOn(Carrier) directly. The thread gets a Kind. A carrier thread skips the start command and the fetch, and just waits until it is terminated or paused. After that it runs the same StopKeying, so every way out of Tune still ends with the stop confirmed before PTT drops. I still want a thread rather than no thread, because the existing end path (SendThreadEnded, RX delay, PTT off) then works unchanged. Tune's guard gains the KeymoxsvcGone() check, so it refuses before touching the button.

Edge cases are text typed while tuning and TX pressed during tune. SwitchTxOn only creates a thread when none runs, so the carrier thread keeps running and nothing gets keyed. The test should check several things. Only CW_ON1 goes out. The character buffer stays empty. The sent mark does not move. The pause is kept. After release, TX keys the waiting letters. With the server gone, the button stays up, PTT stays off, no thread starts and no commands are sent.